A direct link to an HLS or DASH manifest (an address ending in .m3u8, .m3u or .mpd) cannot be downloaded today. The manifest is fetched as if it were a media file, so the entry fails or saves a useless playlist. Such links should be recognised and resolved into their actual stream, the same way a video page is, so that streaming-only sources can be saved too.

Today HasMediaExtension takes the last path segment of the address and looks at the text after the final dot. It lowercases that text, ignores a dot in first position, and checks the result against the MediaExtensions table. Nothing handles manifest extensions. In FindStreamSource, an address that is not routed to the extractor falls through and is treated as a direct stream, with mustBeMedia set whenever the extension is not a known media one. So a bare .m3u8 or .mpd gets downloaded as raw bytes. What I need is a second predicate that the caller can use to send these addresses to ExtractStreamSource, where the extractor reads them like a page.

I could copy the body of HasMediaExtension, but I'd rather have both functions share one helper. That helper is a template over the extension array, so each table keeps its own size, and the lowercasing, dot rule and null handling stay identical for both. It lives in the anonymous namespace, so only the two public wrappers are visible. The caller also has to accept a Segmented plan and pass on a non-HTTP protocol and fragments, which is other work. Tests should cover upper-case ".M3U8", a query string after the path, a dotfile name such as ".mpd", a null address, and make sure ".mp4" does not count as a manifest.